When the simulator is started with --ini and a unit is pulled with "unplug K", the settings file still lists that unit. Anything that re-reads the file to refresh its port list keeps finding a device that is gone. After an unplug, the settings file should name only the units that are still plugged in, and the count and the numbering should match. That way, a refresh sees what a real unplug would leave behind.

Right now WriteSettings writes TOTDEV as units.size() and numbers DEV1..DEVn straight from the units vector. It is called only at startup, so the file is frozen at the original set of units. The unplug command calls Unplug() on the unit and prints a confirmation, but it leaves the file alone. A reader that re-reads the file after an unplug therefore still gets the dead device path.

I don't want to remove the unit from the vector, because the user picks units by their original 1..N index in later commands. So I'll keep the vector intact and have WriteSettings filter on Plugged(). It will gather the paths that are still live, then write TOTDEV as that count and renumber DEV1.. contiguously over them. Leaving gaps would probably confuse a reader that walks the DEV entries 1..TOTDEV. After each successful unplug I'll call WriteSettings again, but only when the ini path is non-empty. The existing write-then-rename keeps each rewrite atomic. Unplugging the same unit twice just rewrites the same contents. A test should start with three units, unplug the second, and check that the file reads TOTDEV=2 with DEV1 and DEV2 set to the first and third paths. The header comment should also say that unplug rewrites the file.